The updater's user-facing messages are written out as literals wherever they are used. The download-failed, not-authentic, in-use and kept-aside messages are built in the installation code. The update window's label, status line and caption suffix are typed into the form. Some comments quote the words, such as "Error", "esta aberto" and "Atualizando a aplicação". Nobody can review or reword the program's texts without searching several files, and the live-release checker rebuilds the same messages from the application record. I want every message held in one shared place and built from the application's name, with the wording users see unchanged.

Today the installation header declares DownloadFailedText(app), an overload that appends the transfer's detail on its own line, and NotAuthenticText(app). All three take a TAplicativo. The implementation also keeps InUseText and KeptAsideText in an anonymous namespace, so only the installation code can produce them. The form hardcodes "Foi encontrada uma atualização…", "Baixando as atualizações" and the " - Atualizando o sistema" caption suffix. The header comments and the MessageDlgError comment quote the status text and the "Error" caption. The wording is spread across the update code, tied to TAplicativo, and partly out of reach for anything outside installation.

I'll move the message builders into a shared texts module next to the other base utilities (paths, ascii, error_text, errors, text), which also move out of update. A shared module should not depend on update's TAplicativo, so each builder takes only the pieces it uses. That is the name for most of them, and the name plus UpdatedExe for the kept-aside message. Callers pass app.Nome. Fixed strings such as the status lines, the window caption suffix and the dialog caption become named constants.

One piece stays in installation: joining the failure text with the transfer's detail. That is about composing a dialog box, not about wording. I keep it there under its own name, DownloadFailedBoxText(app, detail), and don't overload the shared DownloadFailedText. A second overload next to one that now takes a name would be confusing. Its behaviour has to stay exact: with an empty detail it returns only the failure text, with no trailing newline; otherwise it appends "\n" and the detail. The header comments will name the constants and functions instead of quoting Portuguese, so they can't drift from the real text.

Other code has to follow. Install uses the new builders with app.Nome on every failure path. The live-release checker and its test call DownloadFailedText and NotAuthenticText with vesk.Nome, and NotTransferred uses the box variant. The form takes its label, status and caption suffix from the constants. The include lines move to the new locations, and any other user of the old update paths probably needs the same edit. Tests should pin each text to what users saw before, including "esta aberto" without an accent and the UpdatedExe name inside the kept-aside message. They should also cover the box text with and without detail, and check that the checker's expected texts still match what Install would show.